The lookup of the open document's currency list exists twice: once in the amount text field's source and again, word for word, in the split panel's source. Both return the document's currencies, or an empty list when no document is open. The duplication should go, with one shared definition that both the amount field and the split panel use, so the two cannot drift apart.

Today the amount field's source has a file-local documentDevises() in an anonymous namespace. It returns currentDocument()->deviseHdl, or a static empty DeviseList when there is no document. Both fillMontant overloads and synchronizeMontant go through it, and fillMontant hands its result to trimMontantZeros. SaisieSplitPanel has its own identical copy, used by resetEditor to build the SplitEditor and by PRINT_PIED for the footer total and unit. I will make it a public static member of TextFieldMontant, openDocumentDevises(), declared in the header with the comment about the empty-list case. Both sources then call that one function, and the panel drops its copy. I put it on TextFieldMontant rather than in a free helper header because the amount field is where currency display lives, and the panel already works with these fields.

The returned reference must stay valid in both cases. The function-static empty list keeps that true with no document open. A test should check that without a document the field still formats using the empty-list decimals. With a document, fillMontant and synchronizeMontant should round-trip a value in a given slot, and the split panel's footer should show the same unit as before. Other callers of the removed helpers probably need a look.